The symbol icons are tinted again every time a view repaints, even when nothing about them has changed. Lists and toolbars with many icons pay this full cost on each paint. A tinted icon should be reused until its size, scale or colour changes.

Right now SymbolIconEngine::scaledPixmap calls tinted() on m_themeIcon with the size, scale and the colour that colorFor(mode) gives, and it does this on every call. Views ask for their icon pixmaps on every repaint, so the same tinting work is repeated over and over. The simple fix is to memoise the result. I'll use QPixmapCache rather than a member hash in the engine. It already bounds its own memory and evicts old entries, and the same symbol is probably built by several engines.

The key has to cover everything that can change the output. That means the theme icon's cacheKey(), the width, the height, the scale and the final colour as rgba. Keying on the colour rather than on the mode means a palette change produces a fresh tint by itself, and nothing needs to be invalidated. A fractional scale goes into the key as a number, so 1.5 and 2 stay distinct. A test should check that two calls with the same arguments give the same pixmap. It should also check that a different size, scale or palette colour gives a newly tinted one.